The tuning editor pane and its panel are only checked in English. When the project language is German, Japanese or Russian, button labels may be longer and get cut off at the start window size, and no test would notice. I want the result-frame test to cover each of these languages: the pane must still register its hit areas, and no button may show a truncated label. When a frames folder is configured, it should save one frame per language for visual review, not a single tuning frame. Separately, the repeated optimizer plan setup in the tuning run tests should be shared.

Today ResultFrame sets up the editor pane, steps the window once, and optionally writes a single tuning.png into the folder named by KELMOR_FRAMES. After that it checks that more than five hit areas exist. It runs with whatever language the project already has, so layout problems from longer translations go untested. The cause is missing coverage, not a bug in this file. Overflowing labels only show up when the language changes.

I'll loop over "en", "de", "ja" and "ru" and set ui.project.Language before each step. SCOPED_TRACE will name the language when a check fails. Inside the loop, the hits-count check runs for each language instead of once at the end. I'll add an expectation that ui.cutButtons is empty, streaming its front element so a failure says which label was clipped. That streamed message is only evaluated when the expectation fails, meaning the vector is non-empty, so calling front() there is fine. The cutButtons collection probably doesn't exist yet. The rendering or layout code needs a look, and it has to record buttons whose label doesn't fit at the start size. It must also clear that list each frame, or one language's entries will leak into the next. The PNG name gets the language appended, so the four frames don't overwrite each other. Changing Language and then stepping once has to be enough for the new strings to be laid out. That assumption needs confirming.

The other cleanup is the plan construction. ACancelledContextCountsAsCancelled and FailuresBeforeTheRunAndOfTheOptimizer both build an optimization::Options by hand. The goal is a single scenario with zero values, shiftVariable() as the variable, tuningDriver() as the strategy, and a set iteration count. A small helper, shiftPlan(test, iterations), collapses both. I'll keep it in this file's anonymous namespace next to the tests that use it, rather than making it a fixture. The two tests differ only in scenario and iteration count. The second test keeps a named plan variable, probably because it reuses the plan after the first runFit.

What the test should pin down is that for every listed language the pane produces more than five hits and no button label is truncated. A failure message should identify both the language and the offending button.